The session header panel offers no way to turn the session's ID line into a raw audio file; a user has to leave the panel for that. The panel should have a "Make ID raw file" button beside "Okay" that asks for this. The button should be enabled only when the panel's view says the action is available.

Right now HeaderPanelWidget builds a form with six labelled lines and the size label, then lays out only the Okay button, right-aligned, in its QVBoxLayout. refresh() copies the view's line texts, editability and sizeText into the widgets. There is nothing for making the ID raw file. I'll add a makeRawFileButton_ with the object name "cmdMakRawFile". Its clicked signal is forwarded as a new makeRawFileClicked() signal rather than doing the work in the widget. That keeps the widget a pure view. Whoever owns the session, probably MainWindow with its new IdPanel wiring, can connect the signal and produce the file. Laying the widgets out by hand in an QHBoxLayout, with the new button on the left, a stretch, then Okay, keeps Okay on the right edge as before.

Enablement comes from the panel view. That means HeaderPanel's view struct needs a makeRawFileEnabled field, set by whatever rule the panel uses, probably whether an ID line exists. refresh() applies it on every call, including the one in the constructor, so the initial state is right. Tests should check three things: the button is found by its object name, its enabled state follows makeRawFileEnabled across refreshes, and clicking it emits makeRawFileClicked exactly once without emitting closed().